The rating-card benchmarks only time the work. None of them checks that the work happened. A redraw that draws no cards, a pick that leaves the name unchanged, or a hover that shows nothing still reports a time and looks fine.

The hover benchmark has a second problem: the name it hovers over probably has no hover text at all, because the fixture never fills the box score that the text comes from.

Each benchmark should fail, with a message saying what it found, when the step it measures did nothing. The timings are only worth trusting if they measure real work.

Today each benchmark in this file builds a full board with `FillStores` and then runs its step in the timed loop:
- two benchmarks run all six card procedures, flipping between even strength and short-handed;
- one runs the same redraw synced into the Qt widgets;
- one hovers the mouse over the away name in slot 3;
- one picks back and forth in the away C's combo while the goalie is pulled.

Nothing is inspected afterwards. A regression that turns any of these into a no-op would make the numbers look better, not fail. The sibling benchmark files have the same gap, and I'm closing it across all of them with a shared helper from "bench_main.h". `bench::Require(state, condition, message)` returns the condition and probably marks the run as failed with the message. This file switches its include to that header so it can use the helper.

For the card redraws, I want one cell that proves the procedures copied the store into the board. I'll use the away LW's SHOT0 cell, `lblShot0Away(1)`. Because the loop alternates strengths, the last iteration can end either way, so the check accepts either the store's `lblEven0(1)` or its `lblSH0(1)`. I also require the cell to be non-empty. Otherwise an unfilled store and an undrawn board would match each other.

I'll put this in a small `CardsDrawn` function shared by the model and Qt variants. It runs after the loop, so it costs no measured time. In the Qt variant it also runs before the `Hide` dispatch.

The hover benchmark needs a fixture change, not just a check. As I understand it, the name's hover text comes from the box score's row for that player, and `FillStores` never writes the frmStats lineup. That means the hover may have had nothing to show, and the benchmark may have been timing an early exit.

To fix that, `FillStores` will copy each skater's name into `app.frmStats().side(s).lblName(j)`, which needs the frm_stats header. The check then requires `lblNameAway(3).ToolTipText` to be non-empty after the loop. Whether the tooltip lookup uses exactly that row is worth a look when I run it. If the check fails, the fixture is still wrong.

For the pick, `userSelect(i ^= 1)` alternates between the first two combo items. The added one is "A skater 12", and the other is presumably the current C, "A skater 3". Since the iteration count isn't fixed, I'll accept either caption on `lblNameAway(3)`. Anything else, including an empty caption, means the pick didn't reach the label.

I'm keeping every check outside the measured loop rather than asserting per iteration, so the timings stay comparable with earlier runs. Each failure message except the hover one quotes what was actually read, so a failure says what went wrong.

To validate this, I'll break one thing for each benchmark and confirm that benchmark fails with its message:
- stub out a card procedure;
- leave the box score empty;
- stop the combo from writing its label.

With everything intact, all of them should pass, including both the `Arg(0)` and `Arg(1)` variants.